When a member's index cannot be read (a damaged index or closing record, or an archive cut short), restore gives up on the whole archive. It should say so, then still restore the files whose data blocks prove whole. Users of damaged backups should not lose everything recoverable.

Today ReadSavedView opens the base and loads each selected member. If any chain.Load fails, it prints chain.reason() against the typed location and returns false. That is correct for commands that need every index to know the newest version of a file. For restore, though, it throws away a member whose blocks are still readable. I want an optional callback, defaulting to null, so other callers keep their current behaviour. A failed Load counts as handled only when a callback is given and chain.IndexLost(member) reports that the member opened but its index did not load. In that case I still print the reason, with a note that files its blocks prove whole are being restored. Then I hand the member and the view so far to the callback and continue. If the member did not even open, it still fails as before.

The callback folds salvaged files into the view itself, so a MergeNewerVersions step for that member is skipped. It probably has to be careful about earlier members' versions being shadowed by records it lost. ArchiveChain needs to track which members opened. The restore command has to report "salvaged" and fail the lost files. Tests should cover a cut-short member, with and without a handler, and a member that fails to open.